The sender and receiver components each carry their own copy of the null-pointer guard and of the getter/setter boilerplate for the accepted media type, video and audio preset codes. The two copies have already drifted: the sender writes the media-type pair by hand while the receiver generates it. Any new preset field or change to how the codes are read or written has to be made twice. I want one shared definition of these accessors that both components use, with the sender's behaviour left as it is, including its getters that report the connected input type's codes.

Today OutfluxSender defines its own VZ_OUT guard, which returns E_POINTER on a null out-pointer. It writes getMediaType, setMediaType and getInputMediaType by hand against _accepted.getType/setType. It then uses a local VZ_PRESET(Name, Unknown) macro to generate get, set and getInput for VideoFormat, VideoResolution, AudioFormat, AudioFrequency, AudioStereo and AudioBitCount. InfluxReceiver has a second VZ_OUT and a differently shaped VZ_PRESET(Name, Method) covering the same seven names against _preset. The cause is plain duplication. The media-type pair is the odd one out only because its accessor is called Type and not MediaType, and the sender's macro had no way to map one name onto the other.

I am moving the guard and the get/set pair into a shared preset_accessors.h that exposes VZ_PRESETS(Class, member). The sender becomes VZ_PRESETS(OutfluxSender, _accepted), and the receiver does the same with _preset. VZ_OUT has to come from that header as well, because isSocketOpen and the other methods in this file still use it after the local definition goes. The getInput family is specific to the sender, since only it has inputCode and the connected input type. Those getters stay local. I rewrite them with a small VZ_INPUT_PRESET(Name, Method, Unknown) that takes the method name separately, so MediaType→Type fits the same pattern as the rest and the hand-written getInputMediaType can go. I undef that macro straight after use. I keep getInput out of the shared macro on purpose: folding it in would force the receiver to grow an inputCode it has no use for.

One thing I have to check is that the shared setter keeps each class's semantics. The sender's setter only calls _accepted.setX(code) and returns S_OK. The receiver's old setter went through setPresetCode with a lambda, not a direct member call, so I need to look at how the shared macro writes the setter and confirm the receiver still gets whatever setPresetCode did before. If it doesn't, the receiver needs a hook, or the macro needs another argument.

The edge cases on the sender side are a null code pointer and the absence of a connected input. For the plain getters, the shared guard should still return E_POINTER. For the getInput getters, the null handling and the fallback to the Unknown code (typeAny, videoUnknown and so on) stay inside inputCode, which I leave as it is. The media-type input getter still falls back to MediaTypePreset::typeAny, as before. getAddress keeps its own null check that returns S_OK. Any other file that defined VZ_OUT locally would now clash with the header's definition if it includes it, so that is worth a search.

Tests should pin that each of the seven get/set pairs on OutfluxSender round-trips a code through _accepted and returns E_POINTER for a null pointer. With no input connected, each getInput must return its own Unknown constant, and with a connected type it must return that type's code. The same round-trip test on InfluxReceiver should show that setting a preset still has the effect it had through setPresetCode.